The shape classification of a field profile misjudges straight pieces between knots. At each end of such a piece the slope is currently estimated from two samples taken just inside the end, on the straight model. The field meets the model's value exactly at the knot, though, so the true slope at the join is available there. Estimating it from inside can give a wrong sign, and then a piece gets marked as falling, or as turning, when it does not. Classification should use the slope read at the knot. The exception is where the receiver term jumps across that knot; there the inside estimate should still apply.

Right now every piece goes through `lookAt`. It samples `at(a + 2h)` and `at(b - 2h)` and takes the start and end slopes as differences against `a1` and `b2`. It then decides from the signs whether the piece falls or turns once and needs bisecting. For the straight segment between knots, `a1` and `b2` are `straight(a + h)` and `straight(b - h)`, so both slopes come from the interior. The comment says this was done because the receiver term may jump a little at a knot, where R2' meets h2. In the common case, however, nothing jumps. `start.value` and `last.value` are the model's values at the knot, and `a1 - start.value` and `last.value - b2` give a more faithful slope at the join.

The sign logic should not be duplicated. I'll split `lookAt` into a `lookWithSlopes` that takes the two slopes explicitly and runs the existing falls/turn logic and the `pieces.push_back`. `lookAt` then stays a thin wrapper that computes the old interior slopes, so all other callers behave exactly as before. Only the straight-piece call site changes.

The jump condition needs care. A jump happens when h2 crosses the modified clutter height between the knot and the inside sample. So I compare `in_.h2M < ModifiedClutterHeightM(knot, in_.r2M, h1)` with the same test at `a + h`, and likewise at `b` with `b - h`. If they differ, the term jumps, and I fall back to the interior difference `straight(a + 2h) - a1` or `b2 - straight(b - 2h)`. The check only matters when the receiver varies and the area is not sea. I should probably confirm that the receiver term is fixed for sea, which would make the early return correct. Each end is tested on its own, so a piece can read one slope at the knot and the other from inside.

Tests should pin down a straight piece whose interior samples suggest a turn or a non-fall but whose knot-based slopes do not, and check that it is now classified correctly. A second case should put h2 between the clutter heights at a knot and just inside it, and confirm the interior slope is still used there. Non-straight pieces must classify exactly as before.